When a consumer's queue fills up, the hub drops it from its broadcast list, and from then on the consumer silently receives nothing. The recorder stops recording and the statekeeper's schedule stands still for lack of GOP marks, with no sign of trouble short of a restart. A dropped consumer should be able to get back in after the hub has told it that it was dropped. It should redo the handshake in the same process, reattaching to shared memory only when the hub now names a different segment, and log one line saying it was dropped and connected again.

Today this client library offers the handshake only as separate steps. hub_request_shm sends REQ_SHM, checks the reply's size against HUB_ARENA_START and against the segment's own size from shmctl IPC_STAT, and then attaches. Separately there are hub_request_config and hub_connect, which marks c->connected. Nothing handles a consumer that the hub has dropped. On the hub side a failed broadcast send simply clears the slot. Once the hub remembers EAGAIN-dropped queues and later sends them SHM_MSG_TYPE_DROPPED, the consumer needs one call that redoes the handshake.

I'll add hub_reconnect(c, digest_offset, digest_size). Its first step clears c->connected, because the hub no longer counts this queue. Then it asks for the segment again. I don't want to detach and reattach blindly: usually the hub still names the same segment, and tearing down the mapping would invalidate any payload pointers the consumer is still holding. So I'll split the REQ_SHM send, receive and validation out of hub_request_shm into a file-local ask_segment that fills a caller's HubMessage. hub_request_shm keeps its behaviour on top of it, and hub_reconnect calls it alone. If reply_id or size differs from c->shm_id and c->shm_size, or c->base is null, I detach, clear base and run hub_request_shm with c->read_only. Either way it then sends REQ_CONFIG, so the caller gets the current digest offset and size and can see whether it missed a reload, and finally CONNECT. On success it logs "Dropped by the hub, connected again". Any failure returns the HubResult unchanged, so a stop flag during hub_recv comes back as HUB_RECV_FAILED and callers must check their stop flags themselves.

There are some edge cases. On a changed segment, asking REQ_SHM twice costs one extra round trip, but it keeps the validation in one place. Notices already queued stay queued, and the header should promise that. The saver compares hub.base and the digest to decide whether to treat the event as a reload. The header needs the declaration and hub_is_dropped_notice. The saver and statekeeper loops must react to the notice, and the hub must remember and tell dropped queues.

A test should pin down several things. With an unchanged id and size, the call performs no detach or attach and base stays the same. With a changed id, it reattaches. It returns the digest from REQ_CONFIG. A bad REQ_SHM reply yields HUB_BAD_REPLY with errno EPROTO. c->connected is false after any failure and true after success. hub_request_shm behaves as before.